The paletted image writers and their tests mix naming styles. The public PNG and BMP save and encode entry points begin with a capital letter (SavePngPaletted, EncodePngPaletted, EncodeBmpPaletted, and the palette mapping helper MapPictureToIndices), while neighbouring functions such as encodePng, colorValue and redOf use lower camel case. The colour value type is spelled TColorValue, which matches neither the project's British "colour" wording nor its usual style. The goal is one consistent naming convention across these writers, their header and their tests, with no change in behaviour, so the API reads uniformly and callers can guess names correctly.

Today the writer code declares SavePngPaletted and EncodePngPaletted in the PNG header and EncodeBmpPaletted in the BMP code, with MapPictureToIndices doing the per-row palette mapping for both. Helpers around them, such as encodePng, writeIndexedRows, palettedJob, encodeIndexedBmp and populatePages, already use lower camel case. The packed colour type is TColorValue, while the comments and the test fixtures say "colour" (distinctColour, twinColours, trueColourJob). The inconsistency comes from mixed naming conventions, not from anything the code does wrong.

What I need is a pure rename: SavePngPaletted becomes savePngPaletted, EncodePngPaletted becomes encodePngPaletted, EncodeBmpPaletted becomes encodeBmpPaletted, MapPictureToIndices becomes mapPictureToIndices, and TColorValue becomes ColourValue. Signatures, default arguments and bodies stay exactly as they are. I thought about keeping the old names as forwarding aliases for a while. These are internal entry points, though, and leaving both spellings in place would keep the confusion going, so I update every caller instead. TPaletteArray and TProgressProc still carry the T prefix. Renaming them would widen this change a lot, so I leave them for a separate pass. That means ColourValue sits beside TPaletteArray for now, which is a visible but accepted inconsistency.

TColorValue is probably a typedef in a shared header, so wherever it is defined has to change too. I also need to search the whole project for every spelling, including the call sites in the BMP writer (writeIndexedRows, palettedJob), the PNG encoder (table filling and mapping), and any UI or command-line code that calls the save functions. Comments matter as well: the header comment that says "The bytes SavePngPaletted would write" should name the new spelling so it doesn't point at a function that no longer exists. LoadPictureFileWithOptions and LoadPngFile keep their capitals in this pass. I'm not changing the load side here, and I should say so rather than imply everything is now uniform.

Some edge cases need watching. colorValue, redOf, greenOf and blueOf keep their current names, so a careless global replace of "Color" must not touch them. The literal zero used to fill a table, TColorValue(0), becomes ColourValue(0), and the ternaries that fall back to a plain 0 still convert without trouble. None of the index math, table sizes or bit depths change.

The tests mostly just need to compile against the new names. The PNG round-trip test calls savePngPaletted and compares the picture it reads back with the picture decoded from the BMP bytes from encodeBmpPaletted. The empty-picture test checks the message "the picture is empty." and the "Cannot write " prefix. The full-disk test expects "Cannot write %1: No space left on device". Those expectations must stay word for word, since they prove the rename left behaviour alone. The BMP dither test calls encodeBmpPaletted with a progress lambda, and it should still see its progress values. The fixtures that build palettes use ColourValue locals.

For verification, the full build plus the existing PNG and BMP writer suites passing unchanged is enough. No new test is needed, because nothing observable changes. A project-wide search for the old identifiers afterwards should come up empty.